The history upload routine in Histdisplay::uploaddata() handles KwH, Kw, Kw Peak and temperature charts in four near-identical branches. Each branch repeats the same new-layout versus old-layout decision and spells out its own "Uploading … Meter One.." status text. The duplication makes it easy for one meter kind to drift from the others, and any change to request handling has to be copied by hand. I want the routine rewritten so the meter kinds share one path. The requests sent, their parameters and the status messages must stay exactly as they are today.

Today the routine clamps hdmode into a ChartKind and switches on it. For KwH and Kw, a fresh board gets one request sized by requestParameter over the group's record size, and only if that parameter is positive. An old board gets a single request with parameter 1 and tag 1. Kw Peak does the same on a fresh board, but on an old board it sends four requests, one per meter, each with its own "One".."Four" status. That loop is the only place that also checks ui_. Temperatures sends one kCmdInputs request when the Inputs record size is non-zero. A local lambda covers part of the fresh-board case, but the status strings and the old-board calls are still written out per case.

The three meter kinds differ only in data: the command, the Group, the status prefix, and how many old-layout requests they need (1, 1 and 4). So I'll describe each kind with a small static table, indexed by the ChartKind value minus one, and build the status text from the prefix plus a shared "One".."Four" word list and "..". This relies on Kwh, Kw and KwPeak being 1, 2 and 3 after the clamp, which I should confirm against the enum. Temperatures doesn't fit the shape, so I'll handle it first and return early. Its check becomes airec > 0 rather than a test for non-zero, which only differs if recordSize could go negative, and it probably can't. After that, a fresh board sends one request for the chosen meter and returns. An old board loops from 1 to the meter's count.

Putting the ui_ guard into the shared loop means KwH and Kw on old boards now also skip the request when ui_ is null. Before, only Kw Peak checked it. I think that's harmless and more consistent, but I should check that uploaddata is never reached without ui_ in a way that expects the request anyway. The status text must match byte for byte, including "KwH" and "Kw Peak Meter", because tests or users may key on it.

The existing window tests should pin this down, for example the one where an old board sends one request per peak meter. The fresh-board single request for each kind also needs coverage, along with the temperature upload. Alongside this, the test files each carry their own copy of a little-endian byte helper. Those copies can switch to one shared helper in the test support code, so the fixtures stay the same while the duplication goes.